The printed string report and fret-distance report come out in Dutch, even when the interface runs in another language. The labels ("Spanning", "Breekpunt", "Diameter", …), the mode heading, the fret-report title, the scale-length line, the diatonic/chromatic line, the column header and the temperament name are all hard-coded Dutch. These reports should follow the interface language like the rest of the program, so an English user gets English printouts. The column layout must stay as it is, with each value starting in column 19. The untranslated Dutch text should stay as it is.

Today the report-building code puts the rows together from fixed Dutch text. The string report uses seven file-level std::string constants, such as LabelSpanning and LabelDichtheid. Each is padded to 18 characters so the value starts in column 19. Each mode case also writes a literal heading such as "     Modus     :  Spanning\n\n". The fret report writes a Dutch title, the "Mensuurlengte:" line with the length and " cm" tacked on by concatenation, and the Diatonisch/Chromatisch choice. fretReportInput takes the temperament straight from TemperamentNames by index. None of this goes through translation, so the printout ignores the interface language.

The cause is that the text is baked in at static-initialisation time or written as a plain literal. A constant std::string is built once, before any translator is installed. So even if I wrapped its initialiser in a translation call, it would freeze whatever language was active at startup. That is why I turn each label into a small function, such as labelSpanning(), which calls translatedText("StringReport", …) each time a report is built. The Dutch source text stays the translation key, so the Dutch output is unchanged. I keep the "StringReport" and "FretReport" contexts separate so translators see where each string is used.

For the scale-length line I no longer concatenate a translated prefix with the value and unit. I translate a whole sentence with a %1 placeholder and fill it with fillText. A translator may want the number somewhere else or the unit spelled differently, and splitting the sentence would prevent that. The unit strings such as UnitKg and UnitCm, and LabelContinued (18 blanks), stay as constants because they carry no language. The spacing inside the translatable strings is part of the layout. I note in the comment that the English labels must also be 18 characters, or the columns break. A translator has to keep that padding. The code cannot enforce it, though a test can check it for the shipped English.

The temperament name needs the same treatment, but the table lives elsewhere. TemperamentNames entries become MENSURIO_TRANSLATE_NOOP markers so the extractor finds them. A new temperamentName(int) applies temperamentIndex and translates under the "Temperament" context. fretReportInput then calls that function instead of indexing the array. Other users of TemperamentNames, such as the catalogue, still get the untranslated key and translate on their own terms. I keep "Pythagoras " with its trailing blank, since it is the key, and the catalogue code trims it for labels. Related messages in the fret-template code, such as CalibrationLine and the fan problem texts, get translated along the same lines. They use fillText where a fret number goes into the sentence.

One edge case: an unknown mode still prints only the heading, with no Modus row, as before. The inch column still follows the centimetre list. A missing inch entry leaves its cell empty rather than reading past the end. If no translation is loaded, translatedText should give the Dutch back unchanged. I still need to check that it does, because the existing Dutch output relies on it.

Tests should pin down three things. First, with no translator the reports match the current Dutch text byte for byte, including the "Mensuurlengte: … cm" line now built through fillText. Second, with English active the labels are translated, the values still start at column 19, and the temperament name in the fret report is translated. Third, temperamentName folds out-of-range selections the same way temperamentIndex does.